Today the engine decides on its own to split a job across a second processor. Loading address books past a size threshold, or expanding a long list, runs in two halves whenever the machine has a second CPU, and this happens whoever the caller is. The window is meant to stay on a single thread and read one file at a time, so it should never start another thread. The command line should still get the two-run speedup. The tests, for their part, need to prove that the split path and the single path give identical results on any machine, including one with a single processor and small test data.

At present the book loader's `SecondRunStart` returns 0, meaning one run, when there are fewer than two books, when the total bytes are under `kTwoRunsFrom` (one megabyte), or when `HasSecondProcessor()` is false. Otherwise it picks the book that splits the bytes most nearly in half, and `ReadBooks` reads the two runs at once and joins the second's tables onto the first's. Expansion has a similar automatic split inside `ExpandListText`. It also has a separate `ExpandListTextInHalves` that forces the halves, which the expansion tests compare against. Nothing lets a caller say "never split". So the window inherits threading it must not have, and the loader's two-run path is only exercised on a test machine that has two processors and a folder large enough.

The fix I want is a caller-chosen policy instead of a hidden machine check. The policy has three values: never, when worth it, and always. Never is the default and is what the window uses. When worth it keeps today's rule (threshold plus a second processor) and is what the command line uses. Always exists so tests can force the halves. The policy travels as a field in `OpenOptions` through `OpenMailFolder` to `ReadBooks` and `SecondRunStart`. It is also a defaulted last parameter of `ExpandListText`, which replaces `ExpandListTextInHalves`. One enum, placed in parallel.h beside `HasSecondProcessor`, covers both jobs. I prefer that to adding another forced-halves twin for loading, because the duplicate API would keep growing per job while the default still quietly split.

In `SecondRunStart`, fewer than two books still means one run whatever the policy. Never returns 0 straight away. Only when worth it consults the byte total and the processor check. Always proceeds to the halving even for tiny folders. I need to check that the halving loop still gives a nonzero start in that case: it should, since the second run keeps at least one book, but a three-book folder of a few hundred bytes is exactly where I want a test to confirm it.

Callers need updating. The expansion test helper now calls `ExpandListText` with always. The benchmarks split into a window variant and a command-line variant for both loading and expansion, with real time reported for the threaded ones. The command-line entry points probably need to pass when worth it, and that still needs a look. The header comment in parallel.h should state that only the command line splits.

In this test file, the fixture's `Load` takes a split argument defaulting to never and passes it in the options. The listing-order test then loops over never and always. Each pass checks that the current directory is unchanged, that names and addresses match the concatenation in listing order, and that `FindBookName("SALES")` returns the first of the two SALES records, not the one from the joined second run. It also checks that lookup is case-sensitive ("Cy" finds nothing).

The long-books test does the same across both policies. Inside each pass it re-takes the exclusive hold on held.PMR so that a held book is reported as unreadable on the split path too. It also checks the record count of 1300 + 1 + 1024 and the lookup of the last record of the first book. That pins down that forcing two runs, even on a machine with one processor, yields identical tables, and that unreadable reporting survives the join.